The command-line TI-82 runner stops any program that writes over bytes of its own code that have already run. Many CrASH programs patch their own code on purpose, so this stops correct programs that the calculator would run fine. That stop should be off unless asked for, with a way for the user to turn it back on. Scripted key presses are held for only 50 ms, so a program that scans the keypad every tenth of a second can miss them. The default hold should be longer, and each press should take an optional hold time. The runner should also warn when a program's name lacks CrASH's mark, since CrASH's menu would not list it under that name.

Right now the runner makes a Machine and hands it to CrashSystem. The machine guards the program's bytes, and with no choice offered, any write that changes a byte already fetched as an opcode stops the run. Self-modifying code is a normal trick on the TI-82. Writing a RET over a NOP in a routine to switch it off is common. So the guard stops programs that are correct. The machine will get a setStopOnCodeWrite switch, off by default, that lasts across reset(). On my side that means a --stop-on-code-write flag, a bool parsed next to --trace, and one call to machine.setStopOnCodeWrite before CrashSystem starts. I keep the check as a choice rather than deleting it, because catching a stray store into code is still a useful debugging aid. The debugger window gets a matching checkbox for the same reason.

For keys, KeyHoldMs is 50. Each --keys item adds a down event at MS and an up event 50 ms later. A program polling every 0.1 s can fall between the two and never see the key. I'll raise the default to 100 and explain in a comment that it is about a human key press. I'll also accept MS:KEY:HOLDMS so a script can hold a key longer, or make it short on purpose. To parse that, I look for a second colon after the first one. The key name is the text between the two colons, or everything after the first colon when there is no second one. The hold is the text after the second colon. The hold is checked like MS is, with strtoull and a look at stop. I reject it if it is empty, has trailing characters, is zero, or is above the same 100000000 limit. A zero hold would put the release at the same cycle as the press, and after stable_sort the key might never be seen down. That case gets its own message about holding for no time. The unknown-key message should print only the key name, not the trailing ":HOLDMS", so it uses the name I pulled out. The message for a bad item now names both forms.

Usage text has to change too. It should document the flag, the optional hold, and the new default of 100. It should also say why the code-write stop is off.

The program loader already reports whether the name begins with CrASH's DCh mark, which I read as program.crashMark. A missing mark doesn't stop the program from running, so it only earns a warning on stderr. The run still goes ahead.

Other files change with this. CrashSystem's key handling now takes a key the timer's scan left in the buffer, and GetKey marks keys as seen. That is separate from my parsing, but longer holds only help if a key is not handed over twice. The debugger test does the same thing from the GUI side: a program that stores C9h over a NOP it has already called should end normally, and with the checkbox ticked it should stop with the code-write message.

For tests of this runner, I'd want a self-patching program to finish by default and to stop when the flag is given. I'd also check that "200:ENTER:300" releases at 500 ms, and that "200:ENTER:0", "200:ENTER:" and "200:ENTER:x" are each rejected with the hold message. "200:FOO:10" should report the unknown key as "FOO". A bare "200:ENTER" should still hold for 100 ms.